The SDL platform layer has no way yet to create the real window behind a Win32 window record, so there is nothing to draw into or receive events from. It also cannot route SDL events back to the right window, and Ctrl-C or a kill simply ends the program. A window created the Win32 way should get its SDL window, with OpenGL when the pixel format asks for it. The program should be able to close cleanly when asked to terminate.

Today the internal header declares only a few hooks, such as platformTextInput and platformFullscreenMode, which reports the mode ChangeDisplaySettingsA picked. Nothing yet says how a window record gets its SDL window, or how the new message-queue code finds the target window for an SDL event. That code calls platformWindowForId on the mouse and window events it posts and falls back to the main window when an id is unknown. I also need signal handling: the queue already keeps a sig_atomic_t flag that a SIGINT/SIGTERM handler sets. Turning that into WM_CLOSE lets the program shut down through its usual path rather than being killed outright. Installing the handlers when the first window is created avoids touching signals in processes that never make a window.

Creation takes extra SDL flags instead of always passing SDL_WINDOW_OPENGL, because only a pixel format that asks for GL should get it. I keep the window hidden until ShowWindow. A pop-up window uses the stored full-screen mode if one is set, and otherwise stays borderless at its own rectangle. If SDL fails to create the window, I end the process with a message on stderr, since the caller has no useful error path. PlatformDC and PlatformGLContext give GetDC and the GL context code a shared place to tie a context back to its window. Tests should check that unknown ids map to the main window and that a signal yields a WM_CLOSE.